The headless renderer can only find a menu by pretending the program was started from the menu's folder. Before it builds the window, it sets a fake executable path of the form "<dir>/autorun", because the launcher window always reads menu.sfa from beside the running program. This ties rendering to a hidden global. The window class and its members also still carry designer-era names such as TForm1, btnTemplate and MenuInfo, which tell a reader nothing. The renderer, the tests and the preview should name the menu file they want directly, and they should read the window through meaningful names.

Today Render creates the window through CreateMainForm(application, options.Scale). The TForm1 constructor then takes its directory from Platform::Current().ExecutablePath() and opens Dir_ + "menu.sfa" as a TOrvaneInfo. For this to work, SetUpScreen calls platform.SetExecutablePath(NormalDir(options.Dir) + "autorun"). So rendering depends on a platform setting that has nothing to do with the screen. That setting also decides where the background, icon and other relative files are looked up.

The cause is that the window computes its menu path itself. The fix is to have the window take the menu file as an argument. The TLauncherWindow constructor will take menuFile and derive Dir_ from ExtractFilePath(menuFile), so relative resources still resolve beside the menu. The constructor also opens TMenu(menuFile) directly. I could have kept the executable-path lookup as a default and added only an override, but then two ways to locate the menu would coexist. Passing the path always is simpler.

Callers that really do want the file beside the executable can say so. The scaled-window tests will pass MenuBesideExecutable(), and the preview already holds MenuFile_, so it passes that.

In the renderer, Render will build NormalDir(options.Dir) + "menu.sfa" and hand it to CreateLauncherWindow together with options.Scale. The SetExecutablePath call in SetUpScreen then goes away. I need to make sure nothing else in the render path reads ExecutablePath, for example the launch code behind a click. That is probably not reached in a render, but it still needs a look.

At the same time I am renaming to names that carry meaning:
- TForm1 becomes TLauncherWindow, and uMain.h becomes LauncherWindow.h.
- btnTemplate becomes TemplateButton.
- MenuInfo() becomes Menu(), returning a TMenu.
- btnTemplateClick becomes EntryButtonClick.
- ImgList becomes Pictures.

For the renderer this touches FindButton, ApplyLook, WriteClient (whose signature rewraps) and the DrawOutlines call. Every other user of the old names, including the preview's HoldClicksQuit and ShowOutlines and the test fixture, has to follow. The behaviour of FindButton does not change: tag matching against the template and its owned buttons stays the same.

On testing, the existing scaled-window expectations should still hold unchanged. That includes the 192 ppi template bounds of {14, 12, 480, 60} and the outer sizes per density, which shows the rename did not disturb layout. A render test should point options.Dir at a temporary folder without touching the executable path. It should then confirm that the menu and its background load, which pins down that resources resolve relative to the menu file's folder.